Players are looked up by slot number in many separate ways across the simulation. There is a file-local `seat` template here, another pair of `seat` overloads in the people helpers, an `owner_of` and a `player_at` of its own in other files, and raw `players[static_cast<std::size_t>(slot)]` indexing in several places. Some of these check the range and some do not. Tile-under-a-point math is also repeated by hand. One consistent, checked way to reach a player by slot is wanted, and one way to find the tile under a point, so that a bad slot fails the same way everywhere.

Right now this file defines a `seat` template. It calls `fatal` when the slot is negative and otherwise hands the cast index to `slot_at`. Most player accesses go through it: `spawn_unit`, `abandon_rival_wonders`, `on_building_complete`, `destroy_building`, `carrier_lost`, `kill_unit` and `building_max_hp`. `credit_killer` does not. It indexes `g.players` directly four times without any check. It gets away with this only because `kill_unit` tests `killer >= 0 && killer < players.size()` by hand before calling it. `f.owner` is range-checked at that point only by the earlier `seat(players, f.owner)` lookup in `kill_unit`. The people helpers carry a near-copy of `seat`, and the territory and scenario files each have their own small accessor.

The real problem is duplication. The same rule for what counts as a valid slot is written out five or six times, and the copies have drifted: some check, some index raw. There are shared `valid_slot` and `find_player` helpers, which `alive_slot` in the people code and `Game::notice` are moving onto. There is also a game-level `player_at` that the people and scenario code now call as `game::player_at` or `sim::game::player_at`. I want every caller here to use `player_at(*this, slot)` or `player_at(g, slot)` too. The per-file copies then disappear and one function owns the error for a bad slot. I'll include `slots.hpp` for that. I'm not keeping `seat` as a thin forwarder, because that would just leave one more name to drift.

For `kill_unit`, the guard becomes `killer != f.owner && valid_slot(*this, killer)`. That drops the explicit `killer >= 0`, which is only correct if `valid_slot` rejects negatives itself. Its use in `valid_pair` and in the scenario owner check, in place of a `slot < 0 || >= size` test, suggests it does, but I should confirm. Inside `credit_killer`, switching to `player_at` also means `f.owner` is checked where it is used, rather than relying on the earlier lookup in `kill_unit` ahead of unchecked indexing. The `WEALTH` constant stops being a bare 4 with a comment and comes from `types::idx(types::Res::wealth)`, so it follows the resource enum.

The spawn path has a similar repeat. `spawn_point` asks `passable_at`, then works out the tile again with `floor(z) * w + floor(x)` for the pocket check. The territory code does the same arithmetic inside its own NaN-aware bounds test. I'll use `nav.tile_under(x, z)`, which returns an optional index, and `nav.passable(domain, *under)`. The territory code uses a free `nav::tile_under(w, h, x, z)`. This file needs `nav.hpp` for that.

Edge cases need care. A point off the map or with NaN coordinates must produce no tile and fall into the else branch, just as a false `passable_at` did before. That relies on `tile_under` doing the same negative, out-of-range and NaN rejection the old territory test did. Sea spawns keep their existing fallback. The land pocket search still runs only when the tile under the point is passable land.

Tests should cover these. A kill credited with a killer of -1, of `players.size()`, and of the victim's own slot should change no kill stats. A valid killer should gain a kill, loot in the wealth slot, and a battle loss on the victim. `spawn_unit` at a NaN or off-map point should still follow the fallback search. A building owned by an out-of-range slot should fail through the same path, with the same message, as every other bad slot lookup.